When CONVERT fails partway, it leaves the map index (area01.vlm) behind. This happens when the disk fills up, when a file stands where an output folder should go, or when the output hits a file size limit. On the next CONVERT, that leftover index triggers the "index exists" warning and nothing is written. The user has to find and delete the index by hand, even after fixing the real cause.

An index should only exist over a complete map. A failed run must leave no index, so that once the cause is fixed the next CONVERT simply works. When the folder tree cannot be created whole, no tiles should be written into it at all.

Today the conversion writes area01.vlm first and then fills in the tiles level by level. Any failure after the index is on disk leaves it there. The fault tests record this. Their helper expectStopsAtIndex runs a second CONVERT, expects exactly one kIndexExists warning and an unchanged output, and then the test deletes area01.vlm before conversion finally succeeds. The counts show the same thing. With a 20000-byte size limit, expectedFiles(0, true) expects the index and no tiles. On the tiny filesystem the test subtracts one from the leftover file count to account for the index. When a file blocks level001 or level002, the earlier levels' tiles (3 or 6) are already written beside the index.

The root cause is the order of work. The index is a promise that a whole map stands below it, but it is made before any tile exists. I want the index to appear only at the very end, once every tile is whole. A failed run should at most leave whole leading tiles and never an index. The conversion test also expects no area01.vlm.part after a failure. So the index is probably written under a temporary name and renamed into place last, and that temporary file must be cleaned up when a run fails.

The code suggests another option: delete the index in the failure path. I prefer not to. A delete can itself fail on a full or read-only disk, and a killed process never reaches the cleanup. Writing the index last needs no undo step.

For a file standing where a folder goes, I want all the folders (area01, layer1, level000, level001, level002) created before any tile is written. That way a blocked level002 leaves nothing at all rather than six tiles. So every Standing case expects 0 tiles left, and the file itself stays untouched. The size-limit cases change too. At 100 bytes a tile write fails first, and at 20000 no tile fits, so both leave no index. The indexLeft field has no purpose any more and goes away. The instantiation comment about the index fitting now reads oddly and may need rewording. On the tiny filesystem every leftover file is a tile, so the count is just left.size(), still between 1 and 8. Those tiles must be the first ones and whole.

Other things move with this. The sandbox's convert() now runs into out/ by path. A second overload takes a FileReading and an OutputFolder for the fault-injection tests, and openOutput() opens out/ the way a conversion does. Probe results are cast to unsigned in the comparisons.

One thing I still need to check is that the pre-flight check on existing output only refuses when the index is present. The leftover tiles from a disk-full run must be replaced by the next CONVERT, not refuse it. The tests should pin down several things. After every fault, no index and no cut or partial file remains. Nothing outside out/ changes. The file the user left in place keeps its contents. Once the cause is removed or the mount grown to size=4m, a plain CONVERT produces all nine tiles plus the index, with no manual deletion in between.